Several source lines in the link button code run past the project's column limit. The longest are the one-line sizeHint body and the drawText call in paintEvent. Bring this file in line with the line-length formatting being applied across the codebase, without changing any behaviour.

LinkButton::sizeHint is written as a one-line function whose body, a fontMetrics().size call plus QSize(4, 4), pushes the line past the width the rest of the code is being wrapped to. The drawText call in paintEvent is long for the same reason: it puts the adjusted rect, the alignment flags and text() all on one line. Other files are getting the same treatment, with long calls broken after a comma and continuations aligned under the opening parenthesis. The width limit looks like about 100 columns, but I have not checked the formatter configuration.

The fix is purely mechanical. I will expand sizeHint into a braced multi-line body and wrap drawText after its first argument, aligning the rest with the opening parenthesis. I will not rename anything or restructure the logic. The expressions, the visited_ colour choice, the focus rectangle and OpenTarget all stay the same. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.